The PXLOAD tests compare the message line with the raw message text. The message line is one row, and a long message such as one carrying a deep temporary directory path is shown with its middle left out. The assertions then fail because of the path's length, not because of a fault in the loader. They should compare against what the message line actually displays.

Today the two refusal checks in AFileThatIsNoPlotFileChangesNothing compare sxscrc().text directly with the built string, the directory path plus "f.plt" and the fixed sentence. That only holds while the whole message fits on the message line. The message line apparently shortens long text by dropping its middle, so a long temporary path breaks the test. I could hardcode a shortened form or cap the directory length, but both depend on the display width and on how it shortens. It is better to route the expected text through the same SXERR path, using the fixture's as_message_line helper. That helper reports via SXERR, reads sxscrc().text, then clears Qwarn and the text so nothing leaks into the next check.

There is an ordering issue. as_message_line itself overwrites sxscrc().text, so I have to capture the real message into a local string before calling it. Otherwise the comparison would read the helper's own output. The PxFileName message checks need the same treatment. The tests should pin down that the refusals for "is not a ZOLM PLOTFILE." and "is too large to load." match what the message line displays for any path length.